When a leftover folder cannot be removed and cannot even be renamed aside, the store's message gives a reason for the failed rename. That reason is worked out by walking the printed path again, not at the folder the run actually holds open. If the data folder was reached through the user's own links, or its surroundings changed during the run, the stated reason can describe some other place. It may also name no cause at all. The reason should be judged at the entry the run really works in, while the message still shows the readable path.

Separately, the open flags for "a folder below an open folder" are defined in more than one file and should be defined once.

Today `notRemovedText` builds `aside` with `site.pathOf(d.aside)` and uses it twice. It goes into the text the user reads, which is right. It is also passed to `platform::failureReason` to explain `d.asideError`. Elsewhere, calls into `failureReason` now wrap a bare path in an explicit `Location(...)`. A plain path is presumably looked up again from the working directory: its parent folder is opened by name and rights are checked there. The `Site`, though, holds its folder as a descriptor, reached through `followOwnLinks`. So the path text and the folder the rename actually failed in need not be the same place.

The fix is to hand `failureReason` `site.at(d.aside)`. That is probably a location anchored at the site's open folder, so rights and ownership are read through the descriptor. The shown text keeps using `aside.string()`, so the wording and the path the user sees stay as they are. I prefer this to resolving the path more carefully, because the site already holds exactly the folder in question. One edge case matters. The aside entry may not exist, since the rename failed. The reason should then come from the holding folder itself, for example a missing right to write into it. That has to work through the descriptor even when the path can no longer be followed by name.

The other part is tidying. This file keeps its own `kFolderBelow` (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), and another store file carries a comment for the same idea. I'll use the shared platform constant in `markedAt`, `programsFolder`, `clearable` and `discard`. First I need to confirm that the platform constant has the same set of flags, so that opening behaviour does not drift, especially O_NOFOLLOW and O_NONBLOCK.

A test should reach the data folder through one of the user's own links and leave its parent without write rights, so the rename aside fails. It should check that the message still prints the aside path as before, and that the reason names the right lacking on the folder the run holds, not a reason taken from the path.